The address on a new complaint form is often empty or out of date. It comes from the certified house, and no login supplies it. The form should show the house address from the first complaint on, and should update when a house is bound or given up.

Right now MatterFormViewController::viewDidLoad reads the current account once, when the view loads. It fills a local address from screenText(account->address()) and puts that into addressTf_. Nothing sets the field again later. The account's address comes from the certified house, and logging in does not bring it. So the first complaint form probably shows an empty address, and when a house is bound or given up the field keeps the old value.

I want a protected showAccountAddress() on the base class. It re-reads currentAccount() and sets addressTf_, or sets it to an empty QString when there is no account. viewDidLoad calls it in place of the one-off local, so there is one path for the first fill and for later refreshes. The base class stays unaware of houses. NewComplainViewController observes kRegisterHouseList, asks SystemAccountManager::requestRegisterHouseList, and calls showAccountAddress from its handler. That keeps the request only on forms that need it. A test should check that the field is empty with no account, and that it shows the new address after a house-list notification following a bind or an unbind.